When a save replaces a manifest, it builds the whole former manifest as a JSON tree just to check that it is an object and to list the pictures it names. On large manifests this costs time and memory for no gain. The save should get both answers in one light read of the text, with behaviour unchanged.

Right now `read_former_manifest` runs `parse_json_text` on the old manifest's text and keeps the `nlohmann::json` value only when `is_object()` holds. `back_up_manifest` then passes that tree on, and `prev_refs` calls `manifest_refs_of` on it to get the picture keys. So the tree lives through the whole commit, but all it ever answers is two things: is it an object, and what are its `RefKeys`. I am adding one scan in the header that reads the text once and returns both, an `object` flag and an optional `RefKeys`. I am not reusing `parse_json_text` followed by `collect_manifest_refs`, because that reads the text twice. With the scan in place, `manifest_paths_of` and `manifest_refs_of` have no callers left here, so I am removing them from the header. Other callers still need a look.

Next, `FormerManifest` keeps `refs` instead of a tree. `back_up_manifest` returns that doubly optional value, and `prev_refs` passes `kept` through unchanged. The scan has to decide "object" exactly as `parse_json_text` does: a top-level array, trailing junk or bad UTF-8 must all come out as not an object. When a manifest is an object but names pictures in an unknown form, the result is an object with no refs. Tests should check that `scan_manifest` agrees with `parse_json_text` plus `collect_manifest_refs` on good, damaged and non-object inputs. They should also check that the `.prev` refs after a commit match what reading `.prev` from disk gives.